An embedded file record whose size points past the end of the payload, or whose position plus size overflows the largest position, is not refused the same way in every pass. A check pass can step to a place the apply pass cannot read from, so a damaged patch may get through the checks and only fail once applying has begun. Every pass should reject such a record as a damaged patch before anything is moved.

HandleEmbeddedFile today refuses only a negative EmbeddedSize. In the non-apply passes it seeks the payload to the current position plus the size with PlatformSeek. It does not compare that target with the payload's size, and it does not guard against the sum passing the largest 32-bit position. So probe and check can seek past the end and carry on, for example onto whatever they then read as an end record. Then only the apply pass fails, inside WriteEmbeddedFile, after earlier records may already have been applied. I'll compute the end as a 64-bit value, which keeps INT32_MAX plus a position from wrapping. I'll abort with PatchDamaged if the size is negative or the end is beyond PlatformFileSize, and do this before branching on the pass kind so all three passes agree. Seeks on the payload should go through one helper that ends the run at once if the seek fails. I'll declare SeekPayload next to ReadPayload and use it here, in RecordPass's rewind to StreamStart, and at the other payload seeks. The cast of End to int32_t is fine once End is no larger than the file size.

The test should cover sizes -20, 1000 and INT32_MAX. The content should be a single byte that reads as an end record, so a pass that fails to seek still sees a well-formed stream. Each of the probe, check and apply passes must throw PatchAbort with PatchDamaged. A full run must print that message, leave the planted target file untouched, and leave no temp files behind.